This source file, and several others in the sampler client, no longer match the project's formatting style. Some lines run well past the column limit, such as the long `UsageError` message for `--rho-range`, the acceptance summary format string and the `PosteriorSummary` loop. Other statements are wrapped much earlier than they need to be. One include sits out of alphabetical order. This makes diffs noisy and would fail a format check. The code should be brought into line with the formatter's output, and its behaviour must not change at all.

The file currently mixes two wrapping habits. Some statements break near 80 columns even though they would fit on one line at the wider limit the rest of the code uses. Examples are the condition in `ParseCount`, the argument list that ends the summary `fprintf` in `RunSample`, and the chained `Printf` calls that build the progress line in `ProgressLine`. Other statements go past that limit. The `--rho-range` usage message, the format string inside `AcceptanceText` and the one-line `for` over `mt::PosteriorSummary(result.chains)` are all too long. In the include block, `client/pipe/transport.h` comes before `client/pipe/server_engine.h`, which breaks alphabetical order.

The cause is probably that code was written or edited by hand, or under an older line length, and the formatter was not run afterwards. Files that changed alongside this one show the same pattern. The other engine file has a `static_assert` over the move kinds that is too long, and an `Exchange` signature that is split without need. The plotting code has `Rect` calls and `Panel` initialisers wrapped at the shorter width. So the fix is to run the formatter over all of these sources together. Hand-editing only the lines that look wrong would leave the tree out of step again.

I am letting the formatter decide every break instead of choosing my own. Hand-tuned breaks are exactly how this drift began, and the next run of the tool would undo them anyway. The layout it picks for the `line` expression in `ProgressLine` is a little awkward: a deep hanging indent under `const std::string line =`. I could rewrite that expression into separate pieces to make it read better. That would be a code change rather than a formatting one, though. It belongs in its own change, if it is wanted at all.

The main thing to watch is that nothing changes meaning. String literals must stay whole. The `--rho-range` message and the acceptance format string should move to their own lines, not be split into pieces that get joined. Otherwise the text users see could change. The `for` loop over the summary lines should gain only a line break. Its body stays a single statement with no braces, which is still correct. The include swap is harmless only if each header in the `client/pipe` group stands on its own. A build after reordering will show whether `server_engine.h` quietly relied on `transport.h` being included first.

Nothing outside formatting needs to change. The argument checks in `TakeOwnOption`, the bounds passed to `ParseCount`, the `Percent` arithmetic and the progress calculations stay exactly as they are. The same holds for the other files: `RunSampler`, `RequestChainEngine`, the SVG drawing helpers, the test fixture's period loop, `Autocovariance` and `ProfileCsv` get new line breaks only. I should check that no comment ends up separated from the code it describes.

There is no new behaviour to test. The existing tests should pass unchanged, and the build should produce the same program. The real check is that running the formatter again on these files changes nothing, and that the text printed for the usage error, the progress line and the closing summary is the same as before. A format check in whatever tooling the project already has would keep this from drifting again. I still need to look at whether such a check exists.